Forms that were designed with a socket connection and a simple object broker cannot be loaded. Both classes are plain objects today: a form cannot own them or find them by name, and its description cannot set their properties. The form description sets Address, Host, Port, ServerName, ObjectBroker, SupportCallbacks and Connected on the connection, and LoadBalanced on the broker. Make both usable as form components so that such forms load and connect. Freeing a broker that a connection points to must not leave the connection holding a stale pointer.

TSocketConnection is a standalone, non-copyable class. Its default constructor takes no owner and its destructor calls Close. It has accessors for Address, Host, Port, ServerName, ObjectBroker and the timeout, and it stores a raw, non-owned pointer to a TSimpleObjectBroker. Nothing registers either class by name, so a form loader cannot create them or assign their properties. Nothing clears the broker pointer when the broker goes away.

I will derive both classes from TComponent with KV_CLASS. Each gets an explicit constructor that takes an owner and defaults to nullptr, so existing code that builds them without an owner still compiles. TComponent presumably already forbids copying, so the deleted copy operations can go, though I should check that. The properties are published and registered in the source files. Port defaults to 211, which matches AddServer's default port, and Connected is not stored, so saving a form never writes a live connection state. Form descriptions also set SupportCallbacks. This connection never offers call-backs to the server, so I keep the value only so that loading succeeds and reading it back returns what was set, and I say so in the header comment. The setter ignores its meaning.

The dangling broker pointer is the real hazard. I could have the connection own the broker, but the form owns it, and other connections may share it. So I use the component free-notification mechanism instead. SetObjectBroker removes the notification from the old broker and registers with the new one. The Notification override clears broker_ when it sees opRemove for that broker. SetObjectBroker still calls RequireClosed first, so the order of property assignment in a form matters: Connected has to come after the broker is set. That probably holds, because it comes after ObjectBroker in the published list.

The test should create both classes by registered name with a form as owner. It should set the properties through the TypInfo calls, find the connection by name, switch Connected on and off through the property, then delete the broker and check that ObjectBroker() returns null.